The code calls devices that do not answer "lost". That word suggests they are gone for good, but they are only silent at the moment and can answer again. The naming should say "silent" throughout: the poses table, the view news, the streams, the event text builder and the tests. The "lost" event name that pages already listen for must stay unchanged.

Today LatestPoses keeps a sorted list `lost` with its own `lostVersion`, and `deviceAnswering` adds or drops a name there. `lostSince` hands that list out, and ViewNews::take turns it into `lostEvent` through `viewLostEvent` and sets `noneLost`. `lacks` and `news` then compare each stream's `lostSeen` against `lostVersion`. The behaviour is right, but the word "lost" misreads a state that reverses whenever the device answers again. I want one consistent term, "silent", across members, parameters, functions and comments.

This is a rename only. The comparisons stay the same: `silentSeen < silentVersion`, and a new stream (`silentSeen == 0`) still gets an empty string while `noneSilent` holds. The wire event string "event: lost" must stay, because pages already subscribe to it. The comment on `viewSilentEvent` should say that the published name is kept. Callers also have to change: ViewStream's member and its calls to `news` and `lacks`, the header declarations, and the tests' calls to `silentSince` and `viewSilentEvent`. The tests should still pin that the event text begins with "event: lost", and that a repeated or redundant answering change bumps nothing.